Two failure paths in the HTTP server misbehave. When a handler throws, the 500 answer lacks the headers every other answer to a loopback request carries. Headers the handler had already set, such as Content-Range or Location, must not reach the client either. A thrown value that is not a standard exception should also become a 500, not end the process. Separately, when accepting a connection fails, as it does when no descriptors are left, the server retries at once and spins a core. It should pause briefly between retries and resume normally once accepting works again.

Today a connection runs the handler on a detached thread inside a try that catches only const std::exception&. On a catch it resets the response to a fresh Response and writes the 500 error into it. Resetting does drop whatever the handler had set, but it also drops the headers the securityHeaders guard had put on the response before calling into the wrapped handler. So the one answer that reports a failure is the one without them. Anything thrown that is not derived from std::exception escapes the thread function, which probably ends in std::terminate and takes the whole server down. The fallback used when the thread cannot be started, the std::system_error branch, builds the same bare 500 as well.

I want one helper that both places use. It starts from an empty Response, applies the guard's headers, then writes the 500. For that the guard has to expose the header-setting part on its own as setSecurityHeaders, so the server and securityHeaders share one source of truth. The handler's catch widens to catch (...) and assigns the helper's result. I keep building a fresh response rather than patching the handler's half-written one, because a 206 with a Content-Range or a Location left over would describe an answer that was never sent.

For accepting, the completion handler currently calls acceptNext straight away on any error except operation_aborted or a closed listener. When descriptors run out, each accept fails immediately, so the loop spins until some connection ends. I plan to move the completion logic into onAccepted. On success it marks the socket non-inheritable and starts the connection as before. On a real error it counts the failure and defers the next accept through the existing retry timer, using a pause of kAcceptRetryPause (100 ms). Backing off a fixed short time keeps it simple, and recovery is quick once descriptors free up.

Running out of descriptors on demand in a test is impractical, so the Listener gets a test hook, failAcceptsForTesting, plus a failedAccepts counter, both atomic because the test thread reads and flips them while the I/O thread uses them. While the hook is on, acceptNext posts an onAccepted call with no_descriptors instead of calling async_accept. A pending async_accept is already outstanding when the hook turns on, so the test must send a connection to complete it. After that every accept goes through the faked path. The closed check must still win so close() stops the loop, and a pending retry timer has to be cancelled on close so serve() returns.

The server test for the first part derives the expected headers by running securityHeaders over a loopback request rather than hard-coding them. It wraps three throwing handlers in the guard: a plain runtime_error, one that first sets 206, Content-Range, Location and a body, and one that throws an int. It checks 500, the exact body "500 Internal Server Error\n", every guard header, the absence of Content-Range and Location, and that a second request is still answered.

The accept test binds a listener, serves echo on a thread that the scope guard closes and joins, and turns failures on. It waits for the first failure, then counts failures over one second and expects at least 2 and at most 30: about ten with the pause, thousands without. Turning the hook off, a request to /after must get 200. The Serving struct makes sure close and join happen even if an assertion bails out early.